Some sources are converted badly by the sequential batch today. A file with no picture still goes to the encoder, which fails or yields something useless, and the report does not say why. For some files the encoder alone gets the sound wrong. When an external sound decoder is installed, those files should have their sound decoded first and handed to the encoder. Any temporary sound file must be cleaned up afterwards, whether the run succeeds or fails. The report should also say when the sound came out cut short or out of step. The sequential path should behave like the parallel one.

Right now `RunConversionBatch` builds one argument list per file with `EncoderArguments(source, output)`. It makes a single `RunAndWait` call with the progress bar settings. It then hands the outcome to `rules.ended`. Nothing looks at the source's contents before encoding, so a file without a picture is simply started. Sound is whatever the encoder makes of it. The parallel path is gaining a per-file plan, and the sequential batch has to follow the same rules or the two modes will disagree on the same input.

I look up the sound decoder once, before the loop, since it doesn't change within a batch. Each file gets a plan from `PlanFor`, told whether a decoder exists. A file with no picture is failed with `NoPictureReason()` right after the existing refusal check and before `rules.started`, so it is never marked running. I wrap the `RunAndWait` call in a small lambda so the decoder and encoder runs share the progress bar. It reads `bar.caption()` and `bar.position()` fresh on each call, so the second run starts from wherever the first left the bar. When the plan decodes sound, `DecodeSound` runs first and its file path goes into `PlannedEncoderArguments`. The encoder then runs.

The temporary sound file must go on both paths: after the run, and in the catch before rethrowing. `sound` stays empty when nothing was decoded, so I need to check that `RemoveSoundFile` does nothing with empty text. If `DecodeSound` throws partway, `sound` is never assigned, so I must make sure `DecodeSound` removes its own partial file itself. `FileRules::ended` now takes the plan so it can set `soundCut` and `outOfStep`; this path passes an empty written path. Tests should pin down several cases. A picture-less file fails with the no-picture reason and the encoder never starts. The sound file is gone after both success and failure. With no decoder, the encoder runs alone. A file whose streams start apart but wasn't decoded is reported out of step.